Several test files, including the saved-settings tests, have statements that run past the project's line-length limit. Examples are a long braced initializer for the expected settings list and a long stream write that creates a hand-written settings file. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the saved-settings test, two statements overrun the column limit. One is the initializer of the expected pdehost::SettingList with BlankPage, DCDigit1 and PrintMode. The other is the std::ofstream line that writes DINDigit1, DINDigit6 and PrintMode into q.settings. The sibling test files have the same kind of overruns. In those it is g_timeout_add in RunUntil, the long getenv condition in LiveServer, the HostWindow construction, and a SessionSetup initializer. This is purely a layout problem. Nothing here is a logic bug.

I'll break each statement the way the formatter would break it. The braced list goes onto a continuation line with a four-space indent. The stream operator moves to the next line. Long conditions split after the logical operator. I won't rename anything, restructure the code or pull values into named constants. That would change more than the formatting fix needs. The string literals, the element order and all assertions have to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and the formatter should report these files clean afterwards.